When kezconv converts a tree with --tree and -o, a source subfolder whose name is not valid UTF-8 (for example a Latin-1 name like "latin1 été" in raw bytes) is not handled properly. The result folder under -o should be made with the same bytes, and the converted file should land there. A later run with --no-clobber should then find that result and report it as kept ("Пропущен: ") instead of converting it again. Such folder names occur on real disks, so tree conversion must not break on them.

Today ConsoleRun::PrepareJob works with Qt types. For --no-clobber it builds QFileInfo for the source and the result, then compares isFile and lastModified. For making folders it calls QDir().mkpath on QFileInfo(outFile).path(). All of this goes through QString, and Qt cannot name a path whose bytes are not UTF-8. So a folder like "latin1 \xe9t\xe9" probably cannot be created under -o, and an existing result under it cannot be found again.

I want to do these checks with std::filesystem on paths built by platform::encodeFileName from the job's strings, which keeps the original bytes. is_regular_file and last_write_time replace the QFileInfo checks, and create_directories replaces mkpath. I use error_code overloads. If the result exists but either timestamp cannot be read, I don't skip the file; I go on and convert it. A failed create_directories still reports the folder, taken from outFile up to the last platform::pathSeparator(), and now adds the system error text through platform::systemErrorText. That lets me drop the QDir and QFileInfo includes.

The test has to build the tree with raw bytes. QDir cannot do it, so I use std::filesystem::create_directories and ::open with a byte path, and clean up with remove_all by bytes, because Qt's own removal may miss such a name. I run once with the bundled converter, which writes to such names as they are, and check with ::access that out/latin1 \xe9t\xe9/x.rtf exists. Then I run again with --no-clobber and check that the output starts with "Пропущен: ".